Several source files, including the number-formatting helpers, do not match the project's clang-format configuration. Case labels are indented one level deeper than the style wants, and long calls are wrapped at a narrower width than the configured column limit allows. Every file should be reformatted to the configured style, with no change in behaviour, so that running the formatter on any file produces no diff.

In this file the case labels in DecimalsOf are indented inside the switch, but the configured style puts them level with the switch keyword. The std::to_chars calls in FormatValue and FormatGeneral are also wrapped in a way the formatter would not choose. In FormatValue the trailing arguments sit on a separate continuation line even though they fit on the line above. In FormatGeneral the arguments are split after value, where the formatter would break after the equals sign and put the whole call on one indented line. These lines do not match what the formatter produces at its current column limit. The other files show the same problem in both directions: some lines are too long and need wrapping, and some short functions should collapse onto one line.

I will run clang-format across the whole tree rather than fix these spots by hand, so everything follows one rule set. Nothing semantic changes: the arguments, the precision values 6 and decimals, and the -0.0 special case stay as they are. The existing formatting tests should pass unchanged. A format check in CI would keep the files from drifting again.